The message loop polls the queue with PeekMessageW before every wait. Under wine each poll costs a round trip to the server on every wake-up, and for a tray program that is idle most of the time, this is most of its CPU. The loop should keep its behaviour but stop the extra check.

Today HandleMessage calls PeekMessageW with PM_REMOVE. If a message is there, it handles it (WM_QUIT sets FTerminated) and returns. If not, it runs Idle() and then WaitMessage(). So every wake-up costs a peek plus a wait. Idle handlers run after each message and before the wait, which almost always leaves the queue empty, so the peek nearly always finds nothing. Under wine that empty peek is still a server round trip. I will reverse the order: run Idle() first and return if it terminated, then let GetMessageW do both the blocking wait and the fetch. A return value of zero or less sets FTerminated. Zero is WM_QUIT. -1 needs a bad window handle, which we never pass.

Idle still runs once before each wait and, in effect, after each message, because the next call starts with it. The header comments on HandleMessage and AddIdleHandler need updating to say this. ProcessMessages is separate and probably still drains the queue without idling, but I should check it. The risky spot is a termination requested from inside an idle handler: it must return before GetMessageW can block. Tests should pin down that handlers run before the wait, that a posted quit ends the loop, and that terminating during Idle never blocks.